Teaching documents contain links to one another, such as "doc:Abscess" or "doc:References", but clicking one in a viewer does nothing. Following such a link should open whichever page shows the named document, so readers can move between related material without hunting through tabs.

Right now every QTextBrowser in the window just shows its HTML, and nothing handles anchorClicked for the "doc:" scheme. The documents are reached in several ways: disease pages through DiseaseButtonClick, the introduction page, the examples through ExampleButtonClick and their loads, and references, editorial, preface and help through the corner buttons and HelpButtonClick. Rather than inventing a fresh mapping from names to tabs, I'll add OpenDocumentLink on the form. It matches the link's path, ignoring case, against those existing tables and calls the same click handler a user would. That keeps tag_ and the view consistent. For a disease link I set tag_ to 1 first. For an example link I also switch TabControlWork to TabComments. I skip empty resources.

A link with another scheme, or a name that matches nothing, returns false. BuildPages then connects anchorClicked on every viewer to this handler. The test should check that a few known targets land on the right page and viewer title, that unknown and non-doc links return false, and that every href in every document resolves.